Finding the surface normals of every ray hit costs more than it should. For each hit the tracer recomputes, from the instance's transform, the determinant and cofactors that map normals to world space, and does it twice when the mesh has vertex normals. It also rebuilds the triangle's winding normal from three vertices, even for instances placed by the identity whose world face normals never change. This per-hit work makes tracing slower than it needs to be. Hits should report exactly the same normals and face sides as today, including under mirrors and degenerate transforms, with less work per ray.

Today `transform_normal` takes the raw 3×4 transform and a normal. On every call it computes `linear_determinant`, bails out to a zero vector when that is zero or not finite, forms the three cofactor rows in double, and scales by 1/det. `fill_surface_normals` calls it once for the winding normal and once more for the interpolated vertex normal when `normals` is not null. So a shaded hit pays for the determinant and two full cofactor sets. The transform is fixed for an instance between builds and refits, so all of that is repeated work per ray. The winding normal is also rebuilt per hit from three vertex loads and a cross product.

I want to split the normal map into two parts. One part is built from the transform once and holds the cofactor rows, the inverse determinant and a singular flag. The other part applies it to a normal. The application has to do exactly what today's code does: the same double arithmetic, the same products in the same order, and one rounding to float at the end. That keeps results bit-identical rather than just close. Storing a float inverse-transpose matrix would be smaller, but it would round twice and could change normals. The singular case has to come out the same as well. A zero vector then falls through `normalized_or` to the +z fallback for the face normal, and to the geometric normal for shading.

I also want to split `fill_surface_normals` into pieces that the scene manager can call on their own: `winding_normal`, a world face normal, a world shading normal, and the step that sets `is_back_face` and flips both normals toward the ray. `fill_surface_normals` stays as their composition with the same signature, so callers that still pass a raw `xform` keep working. It is marked `VORA_HD`, so it probably has device-side users, and those still need a look.

In the scene manager I will keep one precomputed normal map per instance next to `traced_xforms_`. I will build it in `build_scene` and refresh it in `refit_ias` wherever the traced transform is refreshed, so it never drifts from what Embree traces. Flattened instances get an extra shortcut: a per-mesh table of unit world face normals, built from the first flattened instance of that mesh and shared by the rest. That is valid because every flattened instance has the identity transform. A per-instance table for every instance would also work, but its memory grows with the instance count. A per-mesh table for identity placement costs one mesh's worth of normals at most. One thing still needs a look: whether `refit_ias` can change an instance's flattened status. If it can, the table would need rebuilding there too, not only in `build_scene`. With the per-instance maps, `trace_ray` no longer needs `traced_xforms_` for normals, and that read can go.

Shading normals still interpolate per hit, since they depend on the barycentrics. They now use the stored map and the geometric normal taken from the table or computed, so the fallback behaviour does not change.

Tests should check that hits give identical normals and back-face flags before and after for several transforms:
- the identity (flattened) case
- non-uniform scale with shear
- a mirror with a negative determinant, where a closed surface's outside must stay outside
- a singular transform, with the +z and geometric fallbacks

Other checks:
- meshes with and without vertex normals
- a flattened instance and a non-flattened instance of the same mesh agree after accounting for the transform
- after a refit that moves an instance, its normals follow the new transform rather than the old one.